The parser for update descriptions builds its "this is not an update description of KelvorFirmwareManager" error from the same text in two places. One is when the heading line is wrong, the other when the file has no line at all. The two copies can drift apart. Keep the message in one place so both cases always report the same words. Users should see no change.

Today the literal is written out twice. The heading check returns it wrapped in LineError(1, …) when the first line is not three words, does not start with Heading, or has a non-decimal format number. UpdateDescription::Parse returns the same wrapped literal when splitting the signed text leaves no lines after dropping the part past the last line end. Both mean the same thing: the file is not ours. Anyone rewording one copy would likely miss the other. I'll give the text a small helper in the anonymous namespace, next to LineError, with a comment saying when it applies. Both call sites keep wrapping it in LineError(1, …), so the line prefix and the output stay identical. I won't fold LineError into the helper: LineError stays the general per-line formatter, and both cases happen to report line 1. The format-mismatch message is a different condition and stays as it is. The other changed file does the same kind of consolidation for its archive errors. A test should confirm that an empty input and an input with a wrong first line both give exactly "line 1: this is not an update description of KelvorFirmwareManager".